The UI tests that inspect or answer alerts each read the alert's body by pulling GTK's "secondary-text" property off the dialog. That ties every test to one detail of how alerts build their message. Tests should read the body the way the alert layer defines it, and agree on it everywhere.

In the AlertAnswers watcher, the current alert comes from LUiCurrentAlertWidget(). It reads both "text" and "secondary-text" with g_object_get, joins them as "headline|message", frees both strings, and matches the labels' keys against that combined string. About a dozen other test helpers do the same two-property read. If the alert layer ever shows its message some other way, and it probably can, since it owns how the body is built, every one of those copies would quietly return an empty or stale message. The key lookup would then miss, and the alert would go unanswered.

So I'll keep reading the headline from "text", but take the message from LUiAlertMessage(alert), which returns a string. That removes the secondary buffer and its g_free, and puts the null handling inside the helper. The "headline|message" format stays as it is, so the existing keys still match. Every other place that reads "secondary-text" has to move to the helper too, along with the header include where it is missing. A test should pin down that an alert's body text is found by key and gets its answer.